When a large picture is shown scaled down in the preview, the blown-highlight and clipped-black overlay samples individual pixels. A small clipped spot can fall between the sampled pixels and disappear from the map, so the photographer misses it. The picture under the overlay also shows aliasing when it is shrunk. The maps should still show any clipped spot at any zoom. Both overlay and picture should come from a resolution near the screen's, so drawing stays fast. The overlay must also stay exact under quarter turns and slanted rotations.

Today ClippingMaps keeps two flat byte planes per picture, m_maxPlane and m_minPlane, holding the largest and smallest channel of every pixel. A threshold or colour change only rebuilds the two 256-entry tables. The overlay samples those full-resolution planes under the view's transform, one picture pixel per view pixel centre. When the view is scaled down, most picture pixels are skipped, so a clipped spot smaller than the step vanishes. Averaging would also hide it, because it dilutes the extreme. So I want halvings that keep the maximum of each block for the max plane and the minimum for the min plane. Then any blown or crushed pixel survives into every smaller level.

An ImagePyramid type fits this: it holds a base plus its halvings with a chosen reduction. The view can reuse it with averaging for the picture itself and pick the level nearest the screen from the square root of the transform's determinant. m_maxPlane and m_minPlane become pyramids, and a m_planesMade flag replaces checking whether the vectors are empty, since ensurePlanes still builds lazily. I also split the fill into fillAxisAligned, for straight and quarter-turned transforms with a swapped flag, and fillTurned for any other angle. Each takes the transform into the chosen level. The straight path can step by rows and columns without mapping each pixel.

Quarter turns only stay on the fast path if the rotation is exact. So PreviewGeometry should take fmod of the angle before rotating, so that large accumulated angles do not drift. On the view side, formats other than RGB32 or ARGB32 are converted before halving. A test should check every overlay pixel against markAt of the picture pixel under its centre, at scale 1 and 3.5, for 0, ±90, 180 and 30 degrees. It should skip centres that fall on pixel edges.